Closing the main window with its close box ends the program without asking whether to save the project, unlike the Exit menu command. Unsaved work can be lost. The close box should ask the same save question. A failed or cancelled save should keep the program running, and Exit should still ask only once.

Progexit today asks the Text_100 question and saves through projektSpeichern or Projekt_Save if the answer is Yes. It returns early when that save does not complete, and otherwise calls close(). closeEvent just accepts and unloads every window, so the close box skips the question entirely. I'll pull the question-and-save into a helper that returns false only when a chosen save failed. Both Progexit and closeEvent call it, and closeEvent ignores the event on false. Putting the question only in closeEvent would also cover Exit. But Progexit's close() then reaches closeEvent, and without a guard the user is asked twice.

So Progexit sets a member flag before close(), and closeEvent skips asking when that flag is set. It also skips when m_closing is already true, which avoids a second prompt during the unload. closeEvent asks inside a UserActionScope on m_boxes, like other user-driven prompts probably do. Tests should check four things. The close box with Yes and a cancelled name refuses the close and leaves the data in place. Yes with a name saves and unloads. Exit shows exactly one box. The startup test now needs a No answer when it closes the window.